When a transfer is completed or an unlink is answered, the thread holding the pending-requests lock also performs the socket write. The receive thread, which takes that lock to store the kernel's next command, then waits on another thread's system call. The answers must still reach the kernel in the order they were decided, but no write should happen while that lock is held.

Today UsbipStream::send does two things in one call. Under mutex_ it either queues the output behind a write in progress or a non-empty queue, or it sets writing_ and then writes the output itself after releasing mutex_. AttachedDevice calls send while holding pendingMutex_, because taking the record and handing over the answer must be atomic for ordering. So when the queue is empty, writeOutput runs with pendingMutex_ held, and the receive thread blocks behind it. I can't simply move send outside pendingMutex_. A completion and an unlink could then reach the stream in the opposite order from the one decided under the lock.

So I'll split send into place and writePlaced. place keeps all the mutex_ logic: the shut-down refusal, queueing behind others and waking the writer, or claiming writing_ and handing the output back. writePlaced does the write that send used to do after unlocking. send becomes place plus writePlaced. The callers call place under pendingMutex_ and writePlaced after releasing it. Anything placed in between queues behind it, because writing_ is already set. The header and comments need updating. A test should check that an answer that is placed first but written later still goes out ahead of one placed later and one sent later. It should also check that place refuses once the stream is shut down.